The plugin's source only builds against our own mock host headers (the `host/...` includes) and a modern compiler. It should build cleanly against the real host SDK headers and the older compiler that toolchain uses.

Today it depends on C++11-only constructs and on names the real SDK doesn't provide in that form, such as the bitmap class id used as a whole `Class_ID` and the `BitmapTex` parameter enum.

"Open files" and the submap update must keep the same behaviour. Each picked file should still become a named bitmap sub-map pointing at its path.

Today `OpenFiles` includes `host/BitmapTex.h`, `host/FilterList.h` and `host/Interface.h`. It uses `constexpr` for the buffer size and dialog flags, plus a `static_assert` pinning the flags to 0x81A04. It holds the calloc'd file list in a `std::unique_ptr` with `std::free` as deleter and value-initialises `OPENFILENAMEA` with `= {}`. It passes `BMTEX_CLASS_ID` straight to `CreateInstance` as if it were a `Class_ID`, and sets the file name through `BitmapTex::bmtex_filename`. None of that survives the real SDK plus an older compiler.

The SDK spells the bitmap class id as a single number, so it has to be wrapped as `Class_ID(BMTEX_CLASS_ID, 0)`. The same comparison in `pushFilteringAndBlur` needs the same treatment. The bitmap's parameter enum is probably not reachable under that name, so I'll refer to the file-name and filtering parameters through project-side constants, presumably kept with the other ids in `texmap/ParamIds.h`. That header still needs a look: their values must match the host bitmap's block ids, or the file name lands in the wrong slot silently.

For the language level I'd rather not reach for a third-party smart pointer or a `std::auto_ptr`, which can't free with `std::free`. Instead I'll add a tiny local owner that callocs, frees in its destructor, and declares copy construction and assignment private so it can't be copied and double-freed. The null check after allocation stays, so a failed calloc still returns before the dialog opens. The buffer still comes from calloc, so the zero-filled tail that bounds whatever the dialog leaves unterminated is unchanged. `= {}` becomes a `memset` of the struct, which gives the same all-zero start before `lStructSize` and the rest are filled in. The `static_assert` has no older equivalent worth the noise, so it goes. The flags themselves remain the same OR of the same five `OFN_` bits. `constexpr` becomes plain `const`, and in the update file `nullptr` becomes `NULL`.

Other places must move too. The update file swaps its host includes for `stdmat.h` and the filtering constant. The tests keep modern C++, but the fake host they build against has moved into subfolders (`host/bitmaps`, `host/paramblocks`, `host/windows` and so on). Each test that creates or compares the bitmap class must now build the full `Class_ID`, and the key queries need an explicit cast to `ParamBlock2`. The dialog test also needs `<windows.h>` and explicit `WORD` casts for the button codes.

Tests should pin down three things. Opening files still yields one bitmap per name, of `Class_ID(BMTEX_CLASS_ID, 0)`, carrying the file's name and the composed path in the file-name parameter. A loaded scene's bitmaps keep their filtering value. A bitmap class that refuses creation is skipped, not appended.